When a screen reader toggles the auto-run check box, the dialog never learns of the change. The drop folder is not removed on untick, even though a mouse click or Space handles this. Screen-reader users need the accessible Toggle action to behave exactly like a click.

Today automatic check boxes are plain QCheckBox widgets. Qt's own accessible interface for them handles Toggle by flipping the checked state. That probably skips the clicked path the dialog listens to, so unticking through assistive technology leaves the drop folder in place. I'll give the check box its own subclass, TemplateCheckBox. That gives it a class name under which our accessible interface is found before Qt's. I'll pull the shared name/caption logic out of LinkAccessible into a ButtonAccessible base. CheckBoxAccessible then reports checkable/checked and answers Toggle with animateClick. I use animateClick and not click because ticking can make the dialog open a modal message box. A synchronous click would block inside the accessibility request. I also skip the click when the box is disabled.

The existing test should stop using session.Click for the untick. Instead it should call doAction(toggleAction()) on the box's accessible interface. Because the click is deferred, the test has to wait with QTRY_VERIFY until the drop folder is gone. Only then should it check that the box is unticked, no messages box is visible, and no new message box appeared.